The save-game code reaches up into the play layer: it includes play headers and calls the player's death function and the registry refill directly, so persistence cannot be built or tested without gameplay. It should depend only on lower layers, with loading behaving exactly as today.

The web build also needs a few hooks for its page. The page must be able to learn the save size limit, ask whether an imported file would load (refused while a game is running), and get the current game's save text when the page closes, reloads or is hidden, so the page can store it.

Right now the loader includes play/progression.h and play/turnloop.h for two things only. ReadFighter gives a loaded player PlayerDeath as its deathFunction, and ResetGame calls FillRegistries after EndGame. That makes persistence depend on play, even though play stands above the saved game. The file also pulls in app/globals.h, probably just for gameState. I'll switch that to core/globals.h, which the other changed file also starts including, and keep app/frames.h.

To break the dependency, I'll define a small table of entry points, RKLoadEntries, in the savegame header. It holds a playerDeath DeathFunction and a fillRegistries function pointer, and this file defines the one loadEntries instance. Play fills it through RegisterLoadEntries, which runs at the start of InitGame and again at the end of ResetProgramState, in case a reset clears it. The other option the code suggests is moving FillRegistries and PlayerDeath down into a lower layer. But they belong to play's turn loop and progression, so that would just drag the dependency along with them. The catch is that both pointers are null until registration. Anything that loads or resets a game before InitGame, such as a unit test of the loader, would call through null. Tests have to register first, and I should check that no path loads a game earlier.

The web hooks go at the end of this file, under __EMSCRIPTEN__, as extern "C" functions marked EMSCRIPTEN_KEEPALIVE. The page calls them while the game is waiting, and Asyncify keeps only one waiting stack. So nothing reached from here may wait, which means no file writes and not even a flush. The size limit comes from MAX_SAVE_BYTES, returned as a double for JavaScript. The import check runs CheckSaveFile only when gameState is InMenus. Otherwise it returns a reason, because the running game would overwrite the file when the player leaves with Escape. The save-before-leaving hook returns empty text in menus or when SaveGameText fails, clearing the buffer so partial text never gets out. Both hooks return c_str of a function-local static, so the pointer stays valid after the call returns.

Tests should check three things. A loaded player's deathFunction should equal whatever was registered. ResetGame should call the registered fill function. And the import check should refuse while a game is running.